Three things go wrong in a flowcharting run today. Going left to right, a Collate placed in the chain does not end up joined to its neighbours by glued flow lines. A label pasted as the top value of a column at the run's entry cell gets the next pasted value put over it, instead of just below it (or, left to right, just to its right). And when the run is out of entry cells and an entry would lie over an existing symbol, the user gets only the general no-room message. They should be told which symbol, by its cell, is in the way.

Each failure has its own cause. In CFlowLineAdder::AddDefaultFlowLine, left to right, the new connector is glued at fixed sites: its begin at site 2 of the last symbol and its end at site 4 of the new one. Only after that is it rerouted to the sides that face each other. A Collate has three connection sites, so site 4 does not exist on it. The gluing fails before the reroute is reached, and the line is never joined at both ends. I would rather keep the fixed sites for the ordinary case and fall back only when a shape has too few sites. So if ConnectionSiteCount is below the wanted site, I use GetConnectionPoint for that side. The reroute still decides the final ends, as before. Building the whole site table into this step would disturb every other symbol for the sake of one.

For labels, m_ws_Change calls ProcessCell with only a "first" flag for each cell of a pasted column. When the cell is a reserved or power string and the branch shape has not changed, ProcessCell calls StepPastLabel only when atEntryCell holds. The top value of a paste takes its own place, so probably atEntryCell is false for it even when it sits exactly at the entry cell. The next value then lands on the label. I will pass a second flag, "followed", which is true when more cells of the change lie below in the column (r < rows), and step past the label when either flag holds. One edge case needs a check: a label pasted away from the entry cell, with values under it, is now also "followed". StepPastLabel must still leave the next value at the run's entry cell in that case, so I need to look at what it does with a label that is not at the entry cell.

For the message, CoversASymbol answers only yes or no, and the refusal falls back to m_NoRoom. I will turn it into CoveredSymbol, which returns the shape in the way. For a group it returns the member under the new symbol, or else the group's first member. That way a Decision grouped with its labels is named by the Decision's cell even when only one of its labels overlaps. Reading TopLeftCell can throw, so I read it inside IgnoreErrors and fall back to m_NoRoom if the address comes back empty. The new text reads "There is no room for the symbol at X: it would lie over the symbol at Y." The explanation of what stays kept follows it after "\r\n". The header comments and the include for GroupShapes change with this.

In the run test file, the edge-of-sheet test already repeats a fixed sequence: clear the journal, queue an "Invalid Entry" box, type or paste, check that no symbol was drawn and the text stayed, then read the message boxes. The new no-room test needs the same sequence, so I will pull it into a helper, EnterKept, and have both tests use it.

The tests should pin down several things. Every symbol type from 61 to 88, in both flow directions, must join Start to the step and the step to the next entry, with no dialog shown and no "[Error]" in the log. A top-of-paste label at the entry cell must be stepped past downward, or rightward left to right. The same label pasted at Z5 must still send "Two" to the entry cell. In all of these cases the cells must be cleared and the chain joined.

For the no-room case, the run is first driven to the sheet's last row. The test then covers five cases: a run symbol, the Decision, the Decision's "Up" label reached through a shape placed beside it, the user's own shape, and a pasted column whose message names its top cell. In each case the shape count must stay the same, exactly one box must appear with the full text, and LastShapeName must not move. At the adder level, every type from 1 to 137 must get a connector glued at both ends, and a Process beside a Collate must end up using sites 4 and 2.